When a file is replaced by a new copy, the new file is supposed to keep the old file's owner, mode, ACL and extended attributes. An NFSv4 ACL doesn't make it across, even though a comment claims it does. The new file quietly loses those permissions. Every attribute should be carried over except the ones /etc/xattr.conf says to skip outright.

CarryOldAttributes sets owner, then mode, then calls CopyAcl, then calls attr_copy_fd with attr_copy_check_permissions as the filter. The comment there says the attributes xattr.conf marks "permissions" go too, so an NFSv4 ACL travels. But libattr's attr_copy_check_permissions leaves those "permissions" entries out. That filter is meant for callers that handle the ACL themselves. CopyAcl probably copies only POSIX ACLs, so an NFSv4 ACL is dropped. No error is raised, and `copied` can still come out true, so `exact` may report that everything was carried over when it wasn't.

The fix is a small filter of my own, passed to attr_copy_fd in place of attr_copy_check_permissions. It asks attr_copy_action about each name and copies everything except ATTR_ACTION_SKIP. That still honors the skip list in xattr.conf but no longer drops the permissions class. It needs the attr_copy_action declaration and the ATTR_ACTION_ constants in scope, so the includes need a check. The misleading comment should move onto the new filter and describe what it actually does. I should also check whether POSIX ACL attributes now get written twice, once by CopyAcl and once by attr_copy_fd. If so, that is probably harmless, since both write the same value. A test should replace a file carrying a "permissions"-class attribute and check it survives, and also check that an xattr.conf-skipped attribute does not.